The fuzz test helpers include two nearly identical random-byte generators: one yields arbitrary bytes, the other yields bytes drawn from a small set of characters the tokenizer cares about. The duplication makes the test harder to read and extend. I want a single generator that covers both cases, and the fuzz loop should behave as before: alternating arbitrary input and tokenizer-focused input.

Right now `RandomBytes` and `RandomText` repeat the same steps. Each picks a length from `random() % (maxSize + 1)` and then fills every byte. The only difference is the source of each byte: `RandomBytes` casts `random()` directly, while `RandomText` indexes a static alphabet of a quote, slashes, whitespace, letters and a digit, using `sizeof alphabet - 1` to skip the terminating null. In `StoreAndScramblerTakeAnyBytes`, even iterations call `RandomBytes` and odd iterations call `RandomText`.

I plan to merge them into one `RandomBytes` that takes an optional alphabet string, defaulting to empty. If the alphabet is empty it draws any byte; otherwise it picks from the alphabet with `random() % alphabet.size()`. Using `std::string::size()` also removes the fiddly null-terminator arithmetic. I could have added a boolean flag with the alphabet kept inside the helper. Passing the characters in directly reads better at the call site and allows other character sets later. An empty alphabet can't be a real character set, because a modulo by zero is impossible, so using it as the "any byte" signal is sound.

The call site then passes an empty string on even iterations and the same alphabet literal on odd ones, so the test's coverage does not change. Because the helper still calls `random()` the same way in both branches, the sequence of values it consumes is unchanged.